The keep-alive currently sends the RFC 6455 ping control frame only after the JSON ping text message, so its pong can get stuck behind that message. The pong should come back as early as possible so a live but quiet connection is not judged dead.

Right now, in _sendPing, I send the application-level text message {"type":"ping"} first. I check whether it was fully written, and only after that do I call _channel->ping(). The pong to that control frame is what proves the path still works when the server has nothing of its own to say. The service probably uses the time of the last received frame, which lastFrameMicros exposes, to decide whether a connection has gone silent. So I want that pong back quickly. If the ping goes out behind the text message, its answer may have to wait for whatever the server does with that message.

The simplest fix is to call _channel->ping() first, right after the null check on _channel, and send the text message after it. The failure logging stays tied to the text send. I'll move the comment along with the call and say why it goes first. The tests should pin down that a server which only answers pings keeps the connection alive over long stretches, and that a frozen path is still dropped within the deadline.